The emulator's standard output picks up carriage returns on Windows, so the "ready" line and the --help text reach a reading process as CRLF rather than exactly as written. Anything that matches that output byte for byte breaks. Output should come through unaltered, with plain newlines.

Right now wmain writes "ready" and the help text through stdout, and that stream is still in the C runtime's default text mode. On Windows, text mode turns every '\n' into "\r\n". A parent process that waits for "ready", or a test that compares the help text, gets an extra '\r' it doesn't expect. The fix belongs where the stream is opened, not in every string. I could strip '\r' on the reading side, or write with WriteFile straight to the handle, but either one only moves the problem or duplicates output paths. Switching stdout to binary once with _setmode(_fileno(stdout), _O_BINARY), first thing in wmain, covers every later write. That needs <fcntl.h> and <io.h>.

It has to run before anything is printed, or earlier output would already have gone out translated. I'm leaving stderr alone. A test should launch the emulator through a pipe and check that the bytes read are exactly "ready" followed by '\n' with no '\r', and the same for --help.